In the marquee message editor, each field shows as placeholder text such as <####> and is paired with a hidden record. Ctrl+Z, Ctrl+Y, the Undo/Redo menu commands, and dragging selected text can all bring back, remove or move a field's placeholder text without its record. After that, placeholders and records no longer match, and the encoded message comes out wrong. Fields should only ever be inserted, edited and removed as a whole, so these operations must not be able to break the pairing.

The control already guards field integrity in several places. Clipboard commands go through OnClipboardCommand, OnKeyDown filters what can be typed, and the edit logic works on whole fields. The native rich-edit undo stack and its drag-and-drop still work on plain text, though. Undoing a field deletion brings the text back while the record stays gone, and dragging a selection moves characters without touching Fields(). Keeping the undo history in step with field records would be a large job. The simpler and more reliable fix is to take these operations away.

In the constructor I'll bind wxID_UNDO and wxID_REDO menu events to handlers that do nothing. I'll also bind their update-UI events to disable them, so context menus and toolbars show them greyed out. In OnKeyDown, after the m_bMayType check, I'll drop any key press where Control is down and the code is 'Z' or 'Y'. That keeps the native control from running its own shortcut, and it also catches Ctrl+Shift+Z. For drag and drop, SetDropTarget(nullptr) stops drops into the control. I'll also call SetPreDrag(false) at the top of OnMouseMove, so a press on a selection followed by a move never starts a drag from it. Both sit behind wxUSE_DRAG_AND_DROP, and SetPreDrag probably needs a look for availability on each port.

The tests should pin down that after a field is edited, Ctrl+Z leaves the text and the encoded message unchanged. A test with simulated real keystrokes would also show that keys from the keyboard go through the filter. That test needs the fixture's answer queue to tolerate an empty list, and it should skip when the display gives no focus.